Member trees in the binding layer do tree work on every insertion. This happens even though our own documents and copies always deliver members in ascending key order. A copy also builds the balanced shape eagerly, whether or not anything is ever looked up. Reading large structures pays for rebalancing it does not need. Ascending inserts should cost about one key comparison each. Lookups and out-of-order inserts must still find exactly one member per key, in order.

Today BindingMemberTree keeps a `root` and a `first` chain. FindOrInsert always walks and rebalances the tree. The structure copy chains nodes in order and then calls BuildFromChain before returning. My plan is to let `root` stay null while the members are only chained, and to add a `last` pointer. A key compared above `last` just joins the end of the chain. A key equal to `last` returns it. Anything smaller, and any Find, first builds the shape from the chain and then proceeds as before. The copy keeps `last` up to date and drops the eager build. I am choosing this lazy build over sorting or batching because Build already turns an ordered chain into a balanced tree without comparing keys.

Find is const, so `root` becomes mutable and BuildFromChain becomes const. That means a lookup reshapes a const tree, which I will document as one-thread-at-a-time. The tree path must also set `last` when a new node has no successor. Edge cases include an empty tree and the empty key. Another is a Find on an empty chain, which should return null without building anything. The append path needs its arena block released if interning fails. The test should mix ascending, repeated and out-of-order inserts with lookups, on both fresh and copied structures, and check counts, key order and size.